A K7 item can be flushed many times during a run, and another program may write the same daily K7 file between those flushes. Each flush must leave the file holding every event exactly once, in order: the item's own events must not be doubled by a repeated flush, and events the other program wrote must not be dropped. This must hold even when the other program rewrites the file at exactly the same size. When nobody else has touched the file, it must match byte for byte what the item would write itself. We need tests that pin all of this down.

A TDCPK7Item owns a K7File, and Flush writes it to the daily path under the 2005_03_07 folder, here P045_20050307.K7. The existing tests in this file cover FlushAll ordering and failure, but nothing covers what happens when one item is flushed more than once, or when the file on disk changes between its flushes. Those are the cases where events can be written twice or lost, so they need direct tests.

The risky part is how a flush decides whether the disk still holds what the item last saw. If it trusts what it read or wrote earlier, a second flush can append its events again, or it can overwrite events another writer added in between. If it judges "unchanged" by file size alone, a rewrite that happens to be the same length is missed. I probably need to check how Flush handles this today and change it so the outcome is the same in every case: the file ends up with the union of events, each once, with the item's new events after those already on disk.

For the tests I want small, distinct events whose order is easy to read. A five-byte event with type 0x10, length 5, one varying byte, the end marker FE and the length again does this. I build its expected hex text with ByteToHexString, which is why the test file needs Common/UUtils.h. A helper that makes a second TDCPK7Item for the same station and date, adds its events and flushes plays the other program. Since that item reads the file first, it models another writer that merges instead of truncating.

The first test flushes one item several times, including a flush with nothing new, and expects events 1 to 4 once each. It then checks that the file equals the item's own BuildBuffer output byte for byte, so a flush with no outside writer stays plain and adds no stray content. It repeats the same steps for a second item that starts from the existing file, because an item that read the file may track its state differently from one that created it.

The second test places another writer between flushes. After the other program adds 5, the item's next flush must give 1, 5, 2. An empty flush must change nothing. Then the other program adds 6 while the item adds nothing, and the next flush must still keep 6. A later event 3 followed by two flushes must appear once, at the end. This catches a flush that stops merging once it believes it is in sync.

The third test covers the same-size rewrite. One item writes 1 and 2, a fresh item reads them, then I rebuild the file outside any item with the same ParamBloc but events 1 and 9. I assert the size is equal and the bytes differ, so the test really exercises the case a size check would miss. After adding 3, the flush must give 1, 9, 2, 3, and a second flush must not change that. The exact order, where the item's 2 comes after the foreign 9, states the merge rule I want: the disk content comes first, then the item's events that are missing from it.